The in-process test that swaps a plug-in file after its check can be fooled: every build of the test plug-in exports the same symbol, so a build loaded earlier in the process can answer for a later one. Builds must be separable, so "build N" shows which bytes really ran.

Each build of this test plug-in puts `Build::answer` in one fixed namespace and differs only in `ZELKO_TEST_PLUGIN_BUILD`. Because `answer` is a static inline member, it probably becomes one shared global symbol. Once any build is loaded in a process, later loads likely bind to that first definition. So an in-process test that loads build 1 after another test already loaded it cannot tell which file ran. I keep the idea that builds of one family share the symbol's name, since other tests may rely on it, and I make the namespace a macro, `ZELKO_TEST_PLUGIN_FAMILY`. I prefer this to hiding the symbol or changing how the library is opened, because either would change what every build does.

The build setup still needs a look. Each plug-in target has to define a family that is a valid identifier. It also needs a new family whose builds, 3 and 4, no other test loads, and it must export their paths. The in-process test then copies build 3, rewrites it to build 4 after the check, and should pin "build 3" together with its own pid.